The list view control currently keeps its own copy of the list's items. The portable page-filling code already builds and sorts its models, such as the controllers and pilots lists, so every fill copies or moves a whole model into the control. Callers also get two owners of the same data and a mutable handle into the control's private copy. The list view should instead display a model that the page owns, and show nothing when it has none. Sorting that model should still keep the same row selected. Whoever changes the model tells the control to redraw.

Right now ListView stores an orvalink::ListModel by value. SetModel moves a model in. Clear empties it. MutableModel hands out a writable reference. UpdateModel runs a lambda on the private copy and then restores the selection by row. Because the control is in owner-data mode, it only needs an item count and answers display requests from the model. Owning the data therefore buys nothing. It means the pages, which already hold their filled ListModels, have to give them up or copy them. It also leaves two places where the "real" list can live.

I plan to make the control hold a const pointer to a model that someone else owns. ShowModel takes the pointer, and nullptr means empty. Model() returns the pointed-to model, or a function-local static empty model when there is none. Because of that, Refresh, SelectIndex, SelectedRow and FillDisplayInfo can keep calling Count, Item and IndexOfRow without null checks. This replaces Clear, since ShowModel(nullptr) refreshes to zero items. MutableModel goes away because the control no longer changes the data.

The sort path becomes Reorder, which takes a callback with no arguments. The caller sorts its own model. The control records SelectedRow() beforehand, runs the callback, refreshes, and then reselects via IndexOfRow when the row was positive. The row lookup stays the same. An alternative is to keep passing the model to the callback with a const_cast. I reject that because it would hide that the page owns the data.

Lifetime is the new risk. The header should say the model must outlive the control or be replaced first. Refresh is still called after a model's contents change, and it still clears the selection first, since indexes may now name other items.

Every caller needs updating. The tests move to ShowModel(&model), ShowModel(nullptr) and Reorder with a lambda that sorts the local model. Any window code that used SetModel, MutableModel or Clear should probably switch to ShowModel with the page's member models, and I still need to check which units those are. The tests should pin down several things: texts and images read through a borrowed model; ShowModel(nullptr) gives ItemCount 0 and SelectedRow 0; a column-click sort through Reorder keeps DLH1 selected; and 5000 rows still work in virtual mode.